An image that is too large on one side is refused differently on each platform. Its bytes go straight to the platform decoder, so the moment of refusal and the wording of the message depend on that decoder. For PNG, BMP and GIF files the header already records the size at a fixed place. Such an image should be refused before any decoder runs, with one message that is the same everywhere and gives the image's width and height and the allowed range per side. This keeps errors consistent across platforms and stops oversized images before decoding starts.

Today `OM_DecodeImage` checks only three things: that the buffer is not empty, that it is no larger than `OM_IMAGE_MAX_BYTES`, and which format the magic bytes match. A PNG, BMP, JPEG or GIF then goes to `OM_DecodePlatformImage` and anything else to `OM_DecodeTga`, each with `maxSide`. Any refusal on side length therefore happens inside whichever decoder the platform supplies, and the text placed in `why` comes from there. I want that check to happen once, ahead of the decoders, wherever the format lets me read the size cheaply.

I will take width and height straight from the header bytes, only when the buffer is long enough. For PNG that is the IHDR fields at 16 and 20, big-endian, when there are at least 24 bytes. For BMP it is the fields at 18 and 22, little-endian, when there are at least 26 bytes. For GIF it is the 16-bit little-endian fields at 6 and 8, when there are at least 10 bytes. JPEG stores its size inside a frame marker at no fixed offset, so I leave it to the platform decoder rather than write a marker walker here. I hold the values in `long long` so that a PNG dimension above 2^31 stays positive. The BMP fields go through `i32`, because the height is signed and a negative height means the rows are stored top down. I take its absolute value before comparing, as the BMP bitfield decoder also does.

If either side is above `maxSide`, I write "W x H pixels: an image has 1 to maxSide on each side" with `snprintf` and return null without calling any decoder. Widths that are zero or negative, headers too short to hold the fields, and every other check still go to the decoders as before. This pass only catches sizes that are too large. TGA and JPEG take the same paths as now.

While I am in the file, I put `surface.h` first among the includes so that it is checked to compile on its own. I also rewrap the long size-limit line and realign the ternary in `OM_LoadImage` to match the formatter. Tests should feed header-only PNG, BMP and GIF buffers declaring `maxSide + 1` on one side and check both the null result and the exact message. They should also check that a top-down BMP within the limits still reaches the decoder, and that a PNG whose dimension is above 2^31 is reported as a positive number.